The graphic listing of standard histories puts its code and description columns one column off. They are counted from the wrong origin, not from the first column of the printable area. The listing should line up as the other graphic reports do, with columns counted from the printable area's first column.

Right now graphicRoad writes the rule, the "CÓDIGO   DESCRIÇÃO" heading, and each record's code and text at raw columns 1 and 10 through job.charSay. Sibling graphic listings (the history, chart and reference reports) are moving to pass their listing columns through printableCol. This function should do the same, or it alone will print shifted. I'm using the shared printableCol mapping rather than bumping the literals by hand. That keeps one definition of how a listing column maps onto the printable area. Hard-coded +1 offsets would drift if that mapping changes.

Every charSay here needs it: row 5, both writes on row 6, and the per-record code and text. The setFont and CABE_JAT calls stay as they are. The history graphic test shows what to pin down. The rule, heading and codes land at recorded column 2 and descriptions at 11, still in Courier New. Since this file has its own graphicRoad, its test expectations probably need the same shift and a check.